The dialog classes still name their data members with the old Hungarian `m_` prefix: `m_state`, `m_tree`, `m_target`, and so on. The rest of the code we want moving to a trailing-underscore style (`state_`, `tree_`). The Quick View dialog's header should follow that convention, together with its sibling dialogs. Naming across the project should be consistent, and behaviour and the public test accessors must stay exactly the same.

The `CQuickViewDlg` header declares its members with an `m_` prefix. These are the target and info, the loaded flag, the picture counter, the five widget pointers, the reader, the read thread and the picture loop. Nothing is broken here. The issue is consistency: the firmware update and device setup dialogs are being moved to the trailing-underscore form at the same time, so this one should match. I'll rename every member to its bare camelCase name plus `_`. The public accessors `PicturesShown()` and `Loaded()` keep their names, because tests call them.

Member order has to stay exactly as it is. The comment on `pictures_` says it must be last so it is stopped before the widgets go. That depends on declaration order, because members are destroyed in reverse. The constructor's initializer list and every use in the implementation file need the same renames, including the copy lambda that reads `tree_`. Any leftover use of an old name probably fails to compile, so the build catches misses. The existing tests on `PicturesShown()` and `Loaded()` should pass unchanged.